The encoding code is harder to follow than it needs to be. The helper that turns document bytes into file bytes, reporting progress and optionally scrambling them, sits among the unrelated parsing helpers at the top of the file, far from the two `encode` overloads that use it. The overloads also appear in an order that does not read naturally. I want the file reorganized so the encode path reads top to bottom, with no change in behaviour or output.

Today `scrambleIfAsked` is defined near the top, next to `report` and `parseObject`. It calls `report(step, 85)`, then, only when `compress` is set, runs `Tools::encrypt` on the bytes and reports 90, and returns the bytes. Both `encode` overloads go through it. The QJsonObject one passes the compact JSON of the document, and the Contents one passes `documentText(contents, step)`. The helper is only ever used by those two overloads, so a reader who meets it at the top has no context for it. Reading `encode` means jumping back up the file.

I'll move the helper into its own anonymous namespace directly above the overloads, which keeps it local to this file. I'll also put the Contents overload first, since it is probably the main path, and the QJsonObject one follows as the variant. I considered leaving the helper where it is and only reordering, or making it a private static member. A static member would drag an internal detail into the class's public declaration, so the local namespace is better. `report` is still defined earlier in the file, so the helper can still call it.

Nothing about behaviour should move. A test should check that both overloads report 85 and then 90 when compressing, and report only 85 when not. Without compression the output must be the plain compact JSON. It should also check that `decode` still round-trips what `encode` produces.